The ZRefUser_KeyDown declaration in the reference-user globals header is wrapped differently from the project's formatting rules: its first line runs past the column limit. The same formatting pass is being applied across several files. This header should match what the formatter produces, so that future formatting runs leave it unchanged and real changes stay easy to review.

In this header, the declaration of ZRefUser_KeyDown puts every parameter through int AKey on its first line and leaves only Qt::KeyboardModifiers AShift for the continuation. That first line runs past the column limit the formatter enforces elsewhere. The definition in the matching source file is being rewrapped the same way as part of a project-wide formatting pass. The same pass also sorts include lists and re-breaks long expressions and constructor initialisers in other files. So I move int AKey down to the continuation line, aligned under the first parameter. The header and the definition then wrap identically, which keeps grep and side-by-side reading consistent.

This is whitespace only. The parameter names, types and order stay exactly as they are, and so does the comment above the declaration. No caller or linkage is affected. The check I need is that the project still compiles and that the formatter reports nothing further for this header. There is no behaviour to test.